The display test fixture no longer builds. The layouts component now needs the per-zone window membership tracker as one of its dependencies. The fixture has to build and supply that tracker, wired to the same shared state it already uses, so the display tests compile and keep exercising layout activation against realistic collaborators.

The DisplayTest fixture builds DisplayLayouts with a Dependencies aggregate holding multiState, controller, ax, library, records, memory, workbenches, selection and mapping. DisplayLayouts::Dependencies has probably gained a ZoneMemberships field, so that initializer list no longer matches and the fixture must pass a memberships instance. I'm building a real ZoneMemberships instead of a stub so the tests run through the same wiring as production. Its own Dependencies take multiState, memory, ax, tracker and classifier, all of which the fixture already owns as members. Member order matters here. memberships has to be declared after tracker and classifier, because its default initializer reads them. It does not have to come before displayLayouts, which is created in the constructor body and only reads it at that point. Declaring it right after classifier satisfies that.

The header include goes in beside the other app headers. This is a fixture-only fix, and no test logic changes. The existing assertions, including the activations counter bumped by wireControllerCallbacks, should still hold. I still need to check whether ZoneMemberships registers callbacks on the desktop or tracker at construction. If it does, it could affect test isolation.